The connection class can cap how long a read waits, but a send can block indefinitely on a peer that stops taking data. There is also no way to send a short final reply to a client being turned away without stalling the thread that sends it. Both are needed so that slow or unwanted clients cannot hold server threads.

Today the connection wrapper offers SetReadTimeout, which sets SO_RCVTIMEO, and shutdown helpers, but nothing bounds the sending side. The proxy and the HTTP front are moving to a gate that refuses connections, for example with 431 or 503 replies. For that they need two things. A normal send should give up when the peer accepts nothing for a while. A refusal reply should never wait at all. I am adding SetSendTimeout, which mirrors the read version with SO_SNDTIMEO and a seconds-only timeval. I am also adding SendNow, a single send with MSG_DONTWAIT and MSG_NOSIGNAL.

I am not using the ordinary blocking write path for refusals. A refused client is one we already want rid of, so waiting on its buffer would defeat the purpose. SendNow deliberately ignores short or failed sends, and MSG_NOSIGNAL keeps a closed peer from raising SIGPIPE. Both declarations go in the header with comments. A test should check two cases: a send to a peer that never reads returns within the timeout, and SendNow returns at once against a full buffer.